The vexl command-line tool cannot report its own version. A user filing a bug or checking which build is installed has no direct way to find out. Running `vexl --version` should print the tool's name and version, and the usage overview should list this option.

Today main treats argv[1] as a command name. It handles only "--help", "-h" and "help", which print the overview, and otherwise looks the name up with find_command. A "--version" argument probably falls through to the unknown-command path. print_overview lists the two usage forms and then the registered commands. The project version should live in one place, so I'll use the vexl::project_version string_view from the generated vexl_version.h rather than hard-code a string here. That header and its build wiring still need a look.

I'll treat --version as a top-level option handled beside --help, not register it as a VexlCommand. It takes no arguments and isn't a tool, so it shouldn't appear in the commands list. The check goes before find_command. Because project_version is a string_view and may not be null-terminated, the output uses "%.*s" with its size, the same way synopses are printed. The output goes to stdout and the program returns exit_ok. I'll also add "vexl --version" to the usage text. A test should check the exact output line and the zero exit status.